A small input file, such as a flat PNG that deflates a thousandfold, can claim a huge image, and today the tool allocates gigabytes for it before doing any work. Inputs need a pixel ceiling with a sensible default. Users must be able to raise it per run with --max-pixels or from the environment with LUMERIX_MAX_PIXELS.

Right now the only guard on input size is checkExtents, which refuses an image when width × height × channels exceeds what the library can hold. That bound is kMaxSamples, 2^30 samples. Nothing stops a compressed file from announcing an image just under that bound and having the decoder allocate it. I am threading a maxPixels argument through readImage, decodeImage, each codec and checkExtents, defaulting to kMaxSamples, so the refusal happens from the header before samples are allocated. The error message names both ways to raise the limit.

In this header the Options struct gets an optional maxPixels for --max-pixels. I am also declaring pixelLimit, which resolves the effective limit in this order: the flag, then LUMERIX_MAX_PIXELS, then 2^28, which is a GiB of float pixels. I am keeping this in one function rather than scattering getenv calls so that every read site agrees. A malformed environment value, meaning anything that is not a whole number of 1 or more, throws ToolError instead of being silently ignored. The option parsing and the call sites that pass the limit to readImage still need wiring and a check. Tests should pin the precedence between flag, environment and default, the rejection of a bad environment value, and that an oversized header is refused.